The logic that strips the surrounding double quotes from a VQL STRING token exists in several copies. The expression compiler has its own private helper, and the table-options listener and the RUNDEF listener each keep an identical copy in an anonymous namespace. At the same time, the weight-operand handling is being unified between table options and RUNDEF. I want a single shared way to unquote a string literal that every VQL compiler piece uses, so the rule lives in one place and cannot drift. Behaviour must stay exactly as it is today.

Today TVqlQelExpressionCompiler has a protected static `unquote` that takes the STRING terminal node, reads its text and calls `qel::remove(text, '"')`. It uses it for the POS string argument, for plain STRING literals, and for each string in an IN list. The table-options and RUNDEF listeners each define a function named `unquoted` in an anonymous namespace with the same three-line body. They use it for graph, map and table styles, titles, RUNDEF settings and the selection file name. These are three copies of one rule. Since RUNDEF weight parsing is about to call the table-options listener's weight-operand logic, this is a good moment to remove the duplication.

The natural home is the free-function section of the expression-compiler header in `qel::vql`, next to `toInt32`, `toDouble` and `numeroValue`, which are already shared helpers for turning terminal nodes into values. I'll add `unquoted` there and delete the static member and both anonymous copies. I considered making the compiler's static public, but that would tie the listeners to a compiler class for a function that needs no state. In the RUNDEF listener the `foundation/utils.h` include was probably only there for `qel::remove`, so it can go once the local copy is gone; its call sites will reach `qel::vql::unquoted` through the headers it already includes. I still need to confirm that nothing else in that file needs utils.h.

The body stays exactly as it is. `qel::remove` with a quote character is what the current code calls. The new header comment should describe the behaviour as the old private comment did, that the run of double quotes at each end is stripped, and add that quotes inside and escape sequences stay as written. I'm not changing semantics here. Existing tests on string constants, IN lists, POS, table style and title options, and RUNDEF selection paths should pass unchanged. One useful test checks that a plain quoted literal like `"abc"` becomes `abc` through both an expression and a table title, so both callers are shown to share the same result.